In PDFs printed by Chromium, CJK text such as "国际化" and "国際化" comes out with an empty font family and the wrong kind, often monospace. Chromium embeds these fonts as nameless Type 3 fonts, but their descriptor does name the family. These runs should report their real "Noto Sans CJK…" family and be classified as sans.

Right now FaceOf builds the family only from font.getName(), and the bold and italic flags and the kind read no other name. A Type 3 font has no name, so family stays empty and FontKindOf gets an empty string. On top of that, isFixedWidth() is true for these fonts because every ideograph is one em wide, and that forces FontKind::kMono. The font descriptor still gives an embedded font name and a family. So I fall back to getEmbeddedFontName() when the name is empty, and to getFamily() when there is still no name. I also skip the fixed-width-means-mono rule for fontType3, because for Type 3 glyphs equal widths tell me nothing. I keep the existing serif override as it is.

The test goes in the tagged RTL/CJK test. For both the simplified and the traditional string, it should find the run, assert that its family starts with "Noto Sans CJK", and assert that its kind is kSans.